The 3D view only works for maps that are at least 256 × 256. Smaller maps are refused with a message. Larger maps show just their top-left corner, with a status note saying so. Users want the 3D view to show any valid map size in full, so they can preview maps of every size.

Today Command6_Click compares ws_.width() and ws_.height() with kDefaultMapSize. If either is smaller, it shows a message and returns. If the map is not exactly that size, it shows "3D: the top-left … of the map" in the status bar. The cause is frm3D: it draws a fixed top-left kDefaultMapSize square of its grids. The real work is therefore making the view's terrain mesh follow the map's own width and height. The terrain now seems to expose pointColumns/pointRows. Once that is done, both guards in this handler are wrong. I am removing them rather than loosening the bounds, because any size that validMapSize accepts should display. The bad_alloc catch around CalculateMaps stays, since large maps may still run out of memory.

I still need to check that frm3D builds its mesh from the map's real dimensions, including very narrow or non-square maps. I also need to check that reopening the view after the map size changes reloads the terrain. view3d_ is created once and reused, so a stale mesh is a real risk. The screenshot and frame_time tools should accept a --size W,H option so other sizes can be pictured and timed. frame_time should also report the memory the view adds. A test should check that small and non-square maps open without a refusal and that the mesh point counts match the map.